When the main menu window is closed from outside, by its close box, Alt+F4 or the window manager, it should end the program just as its own "Esci" entry does. That includes saving the settings, so nothing is lost. The menu should also fill the screen.

Today FormMenu only ends the program through AvviaEsercizi. With VociMenu::VoceEsci it hides the window and calls fineProgramma(), and probably saves the settings along the way. A close from outside skips that path. The window goes away through the base class's default handling and the exit steps never run. BrolleWindow already offers a Form_QueryUnload hook, so I override it to call AvviaEsercizi(VociMenu::VoceEsci) and return true. That reuses the exact "Esci" path instead of copying its steps into a close-event handler, where they could drift apart. The other windows get the same treatment, each routed to its own Esci or Chiudi. I also call setSchermoIntero(true) in the constructor, as the other windows now do.

The header needs the override declared. A test should close the menu's window handle directly and check three things: that fineProgramma runs exactly once, that the menu ends up hidden, and that a changed setting such as VelocitaVoce can be read back afterwards. I still need to check that returning true doesn't lead to a second teardown after fineProgramma.